When another program renames or drops the table shown in the window, the tables list and grid follow right away. They do this even when the user has typed text into the edit field panel over the grid and not saved it. The window should instead keep that table shown until the text is saved or given up, as it already does for an open cell edit or an unsaved record.

Today followSchemaChangedElsewhere holds off when the shown object changed only if the grid is editing a cell or the selection has dirty fields. Text in the edit field panel counts as neither, so the listing switches under the user. saveInPanel already works out whether the text differs from the loaded value: an untouched NULL shows as empty and stays NULL. That check is inline, though, so the controller cannot ask about it. I'll pull it into isTextChanged, reuse it in saveInPanel, and expose holdsUnsavedText through the WindowPanel interface. It is true only when the panel is shown, not in sheet mode, and the text has changed. The controller then checks every panel with any_of instead of naming this one panel. Sheet mode is left out, probably because the sheet is modal and ends the edit itself. That still needs a look.

The base WindowPanel probably needs a default that returns false. The test types in the panel and renames the table elsewhere. It then checks that the list still shows "t" and the text survives. Saving should raise the "no longer exists" alert and keep the text. Closing the panel should let the list follow, with no row written.